The interrupt tests' counting handler never bumps the counter at kCounter. Its literal load picks up the wrong word, so the handler writes somewhere else and counts read from kCounter are wrong. The handler should increment the word at kCounter on every call.

The handler in kCountingHandler opens with `ldr r1,[pc,#8]`, encoded as 0xE59F1008. In ARM state, a PC-relative load sees PC as the instruction's address plus 8. From offset 0, that puts the base at offset 8, and adding 8 gives offset 16. Offset 16 holds the `bx lr` opcode, 0xE12FFF1E, not the counter literal. The literal kCounter sits at index 5, which is offset 20. So r1 gets the opcode value as a pointer, the increment goes to that bogus address, and the word at kCounter stays untouched. Any assertion on how many times the handler ran reads a stale value.

The fix is to make the offset #12, encoded as 0xE59F100C, and update the comment to match. A padding word before the literal would not help, since it moves the literal to offset 24, further from offset 16. Other tests in this file that assert counts at kCounter probably depend on this and should pass once the load is right. It is worth checking that they expect one increment per dispatched interrupt.